The test suites each keep their own fake progress reporter that can cancel, plus their own helpers for filling a picture with one colour. They differ in small ways, such as when they cancel and whether they record the range. This makes tests harder to read and easy to get subtly wrong. Tests that check rendering, cancelling and palette work should use one shared way to fake a cancellable progress and to build a solid-colour picture. Test behaviour must not change.

In this render test file, a local CancelAfter class records the range and every position. It reports cancelled once more than m_frames positions have been set. Other suites have near copies: CancellingProgress, which cancels once the last position reaches a row, and CancelAt, which cancels once the latest position reaches a value. The shared test support already has a RecordingProgress that records texts, the range and positions, but it cannot cancel. I want to give it an optional cancelAt argument, where a negative value means it never cancels, and store the range as a pair so the existing range checks still compile. Then the local fakes can go.

The tricky part is the cancel point. CancelAfter counts how many positions were reported, while RecordingProgress compares against the position value itself. So the cancel test cannot keep the number 2. I plan to use RecordingProgress(1), then check that the frames kept so far and the selected frame still match what the test expects. CancelAfter(100) in the background test never cancels in practice, so the default constructor covers it. That test's check that progress.range equals (0, 1) has to keep working against the pair member.

For pictures, the background test calls filledPicture(w, h, rgb(...)). A solidImage overload that takes a Size and a packed rgb colour, splitting it with blueOf, greenOf and redOf, can replace it. The palette suite's flatPicture takes red, green, blue, while solidImage takes blue, green, red, so each argument order has to be swapped by hand.